Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and braced initializer lists wrap inconsistently, and using-declarations appear in an order the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The test files, including the conversion-run tests and their neighbours, should be brought in line with the formatter's output. Nothing they check or how they behave should change.

The conversion-run test file works, but it is not in the form the formatter would produce. Near the top, the using-declarations for RecordingHost and TempDir come before the ones for ::testing::ElementsAre and ::testing::HasSubstr. A sorting formatter puts the leading "::" names first. Further down, several statements are longer than the column limit or wrapped by hand. These include the two-element entries vector in ConvertsInListOrderWithProgress, the copy_file call that builds a path from TOLVANE_TEST_DATA, the one-line for loop that fills ten entries, and the RunConversion calls that pass a braced list of sources followed by host.

The cause is that these lines were written or edited without running the formatter. A formatting pass over the tree then produces a scattered set of whitespace edits, and those would show up in whatever unrelated change touches these files next. I would rather absorb that churn in one change that does nothing else.

I could hand-wrap only the lines that are too long, but that still leaves a file the formatter would rewrite, so the noise would come back. So I take the formatter's output as it is. It sometimes looks less natural than hand-made layout. The ElementsAre list, for example, now packs "pos 0" onto the first line and moves "hide" and "leave" to the second. The RunConversion calls put each argument on its own line once the braced list no longer fits beside the function name. The list with the bad.bmp entry breaks one element per line. The wide/narrow crop list keeps two sources per line. I accept these layouts so that a later format run leaves the file alone. The sibling test files get the same treatment. These include the maker-note JPEG builder with its kMakes table, its Writer::Put loop and its jpeg header vector, and the batch tests that drive the command line through popen.

The edge cases are the places where reflowing could change meaning. One long string literal in the batch tests gets split into two adjacent literals. I have to check that the space after the first Cyrillic word stays at the end of the first piece, so that the concatenated text HasSubstr looks for stays the same. The comma-operator chains in MakerJpeg get rewrapped across lines. Only whitespace moves, so the order in which Put and Entry are called is unchanged. In the for loops, the body moves to its own line without braces. It stays a single statement, so it still runs inside the loop. Moving the using-declarations is harmless because each one names a distinct symbol.

Nothing outside the test sources needs to change for this. Other test files may have the same drift, and they are worth checking with the same pass. If the project wants the style enforced, a formatter check in the build or in CI probably belongs next to this. That should be decided separately.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in these files should still build and pass without any edits to expectations. The other check is that running the formatter again over the touched files leaves them unchanged, which shows the files are now stable under the style.